When thousands of devices answer a scan, the host list stutters and the window gets sluggish. Input and redraws lag for as long as answers keep arriving. The list should stay responsive throughout a big run. The first screenful of devices should still appear straight away, and every device must be listed once the run ends. The firmware column should still grow to fit its widest entry. Nothing should leak or dangle if the list is cleared, or the window closed, while a run is still handing devices over.

Today queueStep posts takeSteps as a queued call, guarded by takeQueued. Each go works through steps for up to STEP_BUDGET_MS, which is 5 ms. It collects new rows from place and recall into a local list, and at the end it hands them to insertRows and calls viewport()->update(). If steps remain, it posts itself again. So during a busy run, every go of a few milliseconds ends with addTopLevelItems. Each time rows join a QTreeWidget, the list lays out all of its rows and repaints. As the list grows, that fixed cost per go grows with it, and it ends up eating the time the budget was meant to leave for drawing and input. On top of that, widenFirmwareColumn asks the delegate for a size hint on every new row, even though most rows share a firmware text.

Shrinking the budget alone would not help, because the layout cost is paid per insertion, not per step. What has to change is how often rows join the list. I will keep the rows made meanwhile in a member list, unlisted, and let them join at most every LISTING_MS (50 ms), timed by sinceListed, which insertRows restarts. A go that finds rows waiting and that interval past does nothing but insert them. Then it waits LISTING_PAUSE_MS before the next go, so the layout and repaint that follow get room. To allow a delay, the queued invoke becomes a single-shot stepTimer. queueStep only starts it when it is not already running, so new steps cannot cut the pause short. I also drop the budget to 3 ms, since the remaining per-go work is cheap.

Batching must not make the list feel slow to fill, so I flush the rows at once while topLevelItemCount() is below SCREENFUL (100). I also flush whenever steps is empty, so the last rows of a burst never sit waiting. RunStarted and RunEnded still flush unlisted before beginListing or endRun, which keeps run boundaries exact. endRun stays last, as before. The timer restarts at 0 while either steps or unlisted is non-empty. After a go, unlisted can only be left non-empty while steps remain, so nothing gets stranded.

The unconditional viewport()->update() becomes conditional on a recall having happened in the go. New rows get their repaint from insertion anyway. Whether place can also change the state of rows already listed still needs a look, because if it can, those rows would now miss their repaint. For the firmware column, I keep a measuredFirmware set and measure each distinct text only once. Equal texts give the same width, so the column still ends up as wide as its widest entry.

Rows in unlisted are not owned by the tree, so they need explicit cleanup. The destructor deletes them with qDeleteAll. purge_items empties and deletes them before it clears rowsOfMac, rowsByAddress and rowsByMac, which may still point at those rows. The header needs QElapsedTimer and QSet, plus the new members in place of takeQueued. Rows waiting in unlisted have not had applyFilter run yet, because that happens in insertRows. Anything that walks the list during a run therefore sees only listed rows, and that is worth checking.

A test should feed a large run of FoundDevice steps and check three things. The first hundred rows appear after the first go. After RunEnded, every device is listed exactly once. Steps queued during the pause do not restart the timer early. It should also purge mid-run with rows still pending, and destroy the view in the same state, without leaks or crashes. Finally, it should confirm that the firmware column's width matches its widest text when many rows repeat the same firmware.